The printer-parameter lookups fetch whole rows with "SELECT *" from CN_PrinterParam and CN_DefPrinterParam, even though only the driver, orientation, offset, paper and (for defaults) OS-version fields are ever used. This pulls every column across the wire, including wide data in the defaults table that the client never looks at. It also keeps these frequent reads from benefiting from the connection's reuse of prepared reads. The lookups should fetch only the fields they consume, so they can be kept prepared and the unused defaults data stays on the server. Results must be unchanged.

Today FindIn builds "SELECT * FROM <table> WHERE … ORDER BY … LIMIT" and GetDefaultPrinterParam does the same against CN_DefPrinterParam. Both then call ReadRow, which reads DriverName, PrintOrient and the other print and paper fields by name. For the defaults table they also read OSVer, while FindIn sets osVer to -1 for the other table. So the wildcard brings back columns nobody reads. The defaults table probably carries a large picture-like column that goes over the wire on every lookup. The connection keeps reads prepared, and the server refuses a prepared read whose result shape changes under it. A "SELECT *" read is therefore fragile, and probably excluded from keeping; how the connection decides that still needs a look.

I'll name the columns once, in a file-local list that mirrors ReadRow. The defaults list is that list plus OSVer. Both queries pick from these lists. In FindIn I'll compute the "is this the defaults table" test once and use it both to choose the column list and to decide whether to read OSVer, so the two can't drift apart. I prefer a shared constant over repeating the column list inline in each query. The same set is used in two places and must stay in step with ReadRow. A constant next to ReadRow makes that easier to keep.

The main risk is a mismatch. If ReadRow reads a column that the list omits, GetValue would fail or leave a field unset. I need to check that every name ReadRow reads, through PaperAlign, is in the list, and that ResetRecord's defaults still cover anything left out. The ORDER BY columns (UpdateTime, ID) don't have to be selected. A test should confirm that FindIn and GetDefaultPrinterParam return the same records as before for both tables, including osVer being -1 for CN_PrinterParam. On Postgres, the test should also check that repeated lookups leave a single entry in pg_prepared_statements.